Every call to loadRecording allocates a room-sized buffer for the incoming recording. When a room-sized recording is already sitting in the pending slot, that buffer is then thrown away. Loading several recordings in a row should reuse the room that is already there, so that repeated loads allocate and free nothing.

Right now loadRecording reserves max(positions.size(), recordingRoom) + 1 on the caller's vector and moves it into pendingRecording. That costs a full-room allocation on every load. The vector that was in pendingRecording gets freed at the same moment. That vector is either one not taken over yet or the one a take-over swapped back, and either way it probably already has room-sized capacity. So back-to-back loads allocate and free the whole room each time for nothing.

I'll compute the room first. If pendingRecording's capacity is already at least that much, I assign the positions into it, which copies them without allocating. Otherwise I fall back to reserving on the incoming vector and moving it in. I could always assign, but that would allocate whenever the pending slot is too small. The reserve-and-move path still covers that case.

The test should count allocations across several loads. It should include one load that gets replaced before any block takes it over. It should also check that the recording taken over afterwards has the right size and values.